A finished conversion whose category was deleted while it ran gets its row filed under the root category, but the settings stored with the row still name the deleted category. The next load therefore disagrees with the row. More broadly, a task keeps its own copies of its category, its holder and whether it is a history item, and these can drift from the truth. The task also decides on its own where it goes when it ends. Finishing a run should keep the settings and the row in agreement. Filing a finished task should be up to the entry that holds it.

Today TAVTask copies CategoryId out of its settings in the constructor and keeps a separate IsConverted flag and a public Category pointer. When the engine completes, onComplete calls TPersistentManager::FinishDbTask and then fileFinished. fileFinished takes the task from its holder. It either adds it to the shown TConvertedNode if that node's CategoryId matches, or detaches it and hands it to TConvertingNode::Retire, or back to its holder when that holder is not a queue. Last, it triggers a shutdown when ShutdownWhenDone is set and the queue has nothing running. So the task knows the concrete node types. The three copies of state are set by hand at several places. When the finish step moves the task to the root because its category is gone, it updates the copied CategoryId and the row but not the settings that are saved with it. That mismatch is the bug.

I'll make the settings the only source of CategoryId and derive IsConverted from the holder's type. The holder pointer becomes private, with TNodeObject as friend, so the entries keep it as they add and take tasks. The finish work moves into the task as FinishRun. It records duration, source size and date, switches settings and row to the root when the category is gone, and writes a finished row even for a task that has none yet. Where the task goes next is given to an OnEnded callback that the holding entry installs. It is taken out with std::exchange before it is called, because the handler may move the task. It fires only after FinishRun succeeds. On a database error the task stays where it is, finished. The shutdown check leaves this file and probably belongs in the queue's handler. That needs a look, along with every user of Category, IsConverted and CategoryId, and of FinishDbTask.

Tests should switch to Holder(), IsConverted() and CategoryId(), and to FinishRun. One should pin down that after a category is deleted mid-run, the ConvertSettings XML in the row reads category 1. A history caption test should get its converted state by being held in a TConvertedNode.